The sources and tests have drifted apart in layout. Some lines run well past the project's column limit. Some continuations are wrapped by hand in different ways. Braced initialisers are written both as `now{}` and as `now {}`. Trailing comments and include groups are aligned and ordered by hand. This makes diffs noisy and reviews slower, and it would fail any automatic format check.

I want the whole tree brought to the single style the project's formatter produces. The result must change no behaviour, and every test must keep passing as it does now.

The code today is formatted by hand, and it shows. In this test file, `headerTick` defines its `byte` lambda on one overlong line. `tickNow` writes `timespec now{}` with no space before the brace. `CountingProvider`'s empty constructor body takes two lines. The log command in `FourRunsLeaveTheLastThreeHeaders` breaks after `" "` in a spot nobody would pick on purpose. Other files have the same drift: over-wide `EXPECT_EQ` calls, trailing comments padded out to a column, `<fcntl.h>` and `<filesystem>` out of order, and `<QFile>` ahead of `<QDateTime>`.

There is no bug here. The cause is simply that no formatter has been applied consistently. I could fix only the worst lines by hand, but that keeps the style a matter of taste and the drift would come back. Instead I run the formatter over every source and test file at once. Then everything matches one configuration and future edits can be checked mechanically. The output includes a few forms that look a little odd. One is a line break before `=` in assignments and initialisers. Another is `= 0` moved to its own line on the pure virtual `prepare`. Others are `{ }` for an empty body and a space before every braced list. I accept all of these rather than fight the tool with local overrides, because a uniform result is the whole point.

The risky parts are the changes that touch tokens rather than whitespace. The formatter splits the long string literal written to `string.xml` in `MalformedLanguageFileIsLoggedOnce` into two adjacent literals. Adjacent literals concatenate, so the bytes written are the same. That matters because the test expects the parse error at "Pos: 5 line(s) 6 column(s)", which depends on the exact file content. I check that the split falls inside the text and adds no characters. The rewrapped command string joins `LOADER_PATH` and `MODULE_PATH` with `" "` through literal concatenation on one line. That is equivalent as long as both macros expand to string literals, which the existing code already relies on.

Include reordering is the other non-whitespace change. `<fcntl.h>`, `<filesystem>`, `<QDateTime>` and `<QFile>` are independent headers, so their order should not matter. I still want a full build to confirm nothing depended on the old order. Re-aligning the comments on `RemoteSetupParameters` leaves the field declarations as they are, so the `offsetof` static asserts still hold.

Nothing outside formatting needs to change. Build files and behaviour are untouched. The project's formatter configuration should probably be checked in and used as the reference, so that the next person gets the same output. I also need to confirm that no file is left out of the pass.

As for tests, I add none, because the change is meant to be behaviour-neutral. The existing suite is the check, and all of it should pass unchanged, especially the tests that compare byte-exact content. `ModuleLogTest.PrefixLayout` and the header-tick checks exercise formatted output. The malformed-XML test pins down the exact line and column of the error. After that, running the formatter again must leave every file unchanged. That confirms the tree is stable under the configuration and is what a CI format check would enforce.